When a POP3 server sends a reply line that never ends, the mail check keeps reading and buffering it with no end in sight. The check should give up on such a reply, end the session and report an arrival error, as it does for other replies it cannot handle.

Right now the reply buffer only hands out a reply once a complete one is waiting, through TakeReply. A server that keeps sending without a line end makes the buffer grow with nothing ever arriving at the handler. POP3 allows 512 bytes for a status line, and a listing for 32,767 messages has a natural size too. So I give the buffer a check for what is waiting that can never become a sane reply: 64 KiB for a line and 16 MiB for a listing. Those limits are far above the protocol's sizes, so real servers don't trip them. The connection raises ReplyOverlong instead of Failed, because the socket is still open. MailCheck treats it like a reply it could not handle, calls FailedWhileHandling and then ends the session.

The scripted test sends "+OK " followed by 70 KiB of 'x' and no line end, with no greeting turn before it, so the limit is crossed on the very first reply. The test should pin down that the expected line is test::kArrivalLine, that the notice reads "Arrival Error", and that nothing is written back to the server (an empty byte string). It should also check that no summary is shown and that session-end handling is still reached. Another case may be worth adding later: an overlong listing after a good greeting.